In the memo editor, the selection and clipboard keys beep as if they were unknown when the view and edit key handlers see them. These are Alt W, Ctrl A, Ctrl C, Ctrl V, Ctrl X and the shifted cursor and editing keys. They should pass through silently so the editor can act on them.

Today view_key and edit_key work through their known keys: exit keys, function keys, 1001, and in edit_key the control codes and the 0–256 range. Anything that falls through ends at H_BEEPKEY() and a return of 32. The editor's selection keys are not on either path, so they hit the beep. As far as I can tell, 32 means "consumed", so they also never reach the editor's own handling. The editor loop already has a private ext_key test listing 273, 513, 515, 534, 536 and 424–431. It is a helper in an anonymous namespace there, so the handlers cannot call it.

Copying that list into the handlers would let the two copies drift apart. Instead I move ext_key into the memo namespace, declare it in the editor's internal header with a comment naming the keys, and keep a using in the loop. Both handlers then return 0 for these keys before the beep. This is probably the code that lets the caller pass the key on rather than consume it. Exit and function keys are still checked first, so any overlap keeps its current meaning. A test should send a shifted cursor key and Ctrl C to both handlers and expect 0 with no beep. It should also check that an unknown key like 999 still beeps and returns 32.